In the test TheViewportCoversTheClientAreaInDevicePixels, the check that the device pixel ratio matches QT_SCALE_FACTOR is crammed onto one long line, with an unbraced if holding a gtest assertion. It should be rewritten in a clear, braced form so it reads cleanly and stays safe to extend, with the test's behaviour unchanged.

Right now the test reads devicePixelRatioF from the GL view. When QT_SCALE_FACTOR is set, it checks the ratio against that value with EXPECT_EQ. The if and the assertion sit together on one line with no braces. The line is long, and it does not match the braced style expected elsewhere. gtest's EXPECT_* macros expand to if/else constructs, but they already guard against the dangling-else warning, so the unbraced if is a matter of style rather than a compiler warning. It is also easy to break if someone later adds a second statement under the condition.

I will keep the same condition and assertion and put them in a braced block across separate lines. I am not turning it into a skip or an unconditional check, because the point is to verify the ratio only when the scale factor is forced. Without that, the ratio depends on the host display. The following checks of frame width and height against form size times ratio are not affected. No new test is needed, since the behaviour is the same.